The roster test file has its own small helper that finds a list window in the shared window catalogue by name and builds it. Other test files now need the same lookup, and each one writing its own copy would let the copies drift apart. The lookup by name should live with the catalogue in the shared test support, so every test builds a window by name in the same way. This file should use that shared lookup and stop keeping its own. The behaviour stays the same: null when no window of that name exists.

This test file defines a file-local MakeWindow(const char*) in its anonymous namespace. It walks qf::test::ListWindowCatalogue(), compares each entry's name to the given one through a QByteArray, and returns entry.make() for the first match or nullptr when nothing matches. The parameterised fixtures RosterRowsAsRead and RosterChange call it from SetUp, and so do the single tests ChannelRosterRepeats (for "QuickChannelRoster") and RosterImportOfNothing. Each caller then asserts that the pointer is non-null.

The shared list-window support is growing: it is getting SearchFirst, a non-virtual SearchOne built on it, OkButton, OpenCancelled, KeepsReadLines and SealedPayload. New tests will probably need to pick a single window by name. I could copy the helper into each file, but putting it next to ListWindowCatalogue as qf::test::MakeListWindow, declared in the header beside the catalogue, keeps one definition. Its body is the same loop, so it still returns null for an unknown name, and every caller's ASSERT_TRUE(window) still catches a misspelt name.

In this file I delete the local helper and point all four call sites at qf::test::MakeListWindow. The using-declaration for ListWindow stays, because the single tests still spell std::unique_ptr<ListWindow>. Nothing about the windows themselves changes, so I add no new test here. The existing roster tests, passing unchanged, are the check that the shared lookup builds the same windows. It is still worth grepping the other test files for similar local lookups that could also move to the shared one.